The keyboard cursor on the board is a plain white outline, which gets lost on light cells. Nothing else shows that the board holds the keys. After a click, the keys still start from the old cursor cell. The cursor should be visible on every cell colour and board focus should be obvious.

Today paintEvent draws the cursor, while the board has focus, as a single white rectangle inset by half the pen width. On pale cells or white tiles it all but disappears. The fix is to draw two nested rectangles: a black one at the edge and a white one a pen width further in. One of them contrasts with any cell colour, and I don't need to pick a colour per cell. The focus handlers are now inline and only call update(). I move them out of the header and have them also call an onFocus callback, guarded so nothing happens when it is unset. This matches the existing onKey and onMouseDown style instead of having the panel install an event filter.

The panel uses that callback to show and hide a mouse-transparent ring in the frame around the board. It restyles the ring's border width from the scale, never going below 2px. When a click lands on a board cell, the cursor moves there, is announced and the board repaints. A test should check that the ring shows on focus in and hides on focus out. It should also check that a click on a cell moves the cursor to that cell, and that a click off the board leaves the cursor where it was.